When a new row is added to an in-memory table, a column that is named for an identifier sequence never gets an identifier. It keeps NULL unless it has a default. This happens even when an application has installed an identifier generator, so rows that need a generated key have to be numbered by hand. New rows should take the next identifier of their column's sequence whenever a generator is installed, with the value stored in the column's integer width. Rows already stored, and tables with no generator installed, should behave as they do today.

Today `fill_defaults` walks the layout's columns alongside the row's values. It skips any value that is already set, and for the NULL ones it copies the column's `defaultValue` through `CopyValue`. Its comment says outright that no sequence generator is linked in, so a column with a `generatorName` is treated like any other column. Meanwhile a generator can now be installed with `SetIdentifierGenerator`, and `GenerateIdentifier` asks it for the next number. The row code just never calls it. To learn whether a generator is present without drawing a number, I'll add a `GetIdentifierGenerator` accessor that loads the installed pointer.

In the loop, before the default branch, a NULL column that has a `generatorName` is filled from the sequence when three things hold: the row isn't flagged `ROW_STATE_STORED`, so reloaded or updated rows never get renumbered; a generator is installed; and the column is non-null. With no generator, control falls through to the existing default handling. `GenerateIdentifier` returns an int32_t and takes a non-const `ColumnDefn`, so I need a const_cast, which is harmless because it only reads the column. The stored width must match what readers expect. For `NOR_SQL_LONG_INT` and `NOR_SQL_UNSIGNED_LONG_INT` I widen to int64_t and store 8 bytes; otherwise I store 4. I'll calloc one extra byte, which probably follows the existing value-buffer convention. A failed allocation returns false, just like a failed default copy. A -1 from the generator is stored as-is, as the new helper's comment says.

Tests should cover several cases. With a generator installed, appending rows fills the identifier column with successive values, both as 4-byte ints and as 8-byte long columns. An explicitly set value is left alone. A stored row keeps its NULL, or its default. When no generator is installed, the column still takes its default, or stays NULL if it has none.